The event sink interface and its do-nothing null sink sit in the data namespace, yet the UI and the server core report through them too. They should live at the project's top namespace, and this template preview test must be updated to build against that.

This test fixture takes its sink from the data namespace twice. SetUp opens the demo tables by passing data::NullEventSink() to data::DBMAINOPEN. Open() passes the same null sink to the WINSETTING constructor. Once the sink and its null version move up to the top namespace, the data:: qualifier no longer names anything, so both calls have to change. The test code probably sits inside a nested namespace under kt, and if so a plain NullEventSink() finds the top-level one without a qualifier. The WinSetting and WinTestResult tests need the same edit, so I keep them all in the same style.

DBMAINOPEN itself stays in data, so only the sink part of that call changes. Nothing in the test's behaviour should change: the preview still opens over the demo data. The existing assertions on the PREVIEW child remain the check, and no new test is needed.